At start-up the main shell builds the backup options page's window straight away, only so that the page can take the start time and propose a default target. That costs start-up time for a page that is not shown first. The page should keep the start time and default target taken at start-up but build its window only when it first shows, like the other pages.

Today MainShellDialog::onInitDialog calls backupOptionsPage.create, so the page's onInitDialog runs at start-up. There it sets IDC_BACKUP_DESCRIPTION from timeStampNow() and calls proposeDefaultTarget. That function refreshes a DiskMap, picks diskId, partitionId and imagePath, and writes the target into IDC_BACKUP_TARGET. The work is tied to window creation, which is why the window has to exist early. I want to split it. A public takeStartValues, called by the shell in place of create, will store the time in a new startTimeStamp_ member and fill diskId, partitionId and imagePath, touching no window. The page's onInitDialog, which runs later when the page first shows, then only copies startTimeStamp_ and imagePath into the two controls.

I keep taking the values at start-up rather than at first show. The description must name the start time, and the target should reflect the machine as it was at start. The page also presumably still has to be made when it first shows, as the comment says the other pages are; that path needs a look. A test should check that the description shows the start time even when the page opens late, and that start-up no longer builds the page's window.